Saving a spreadsheet as CSV or XLSX onto a name that is a symbolic link does not refuse today. The write probably follows the link and overwrites whatever file it points to, or swaps the link for a plain file. Either way, the user's own file can be lost without warning. When the chosen path is a link, the save should fail and say so: the message should say the path is not a regular file but a link to its target, and name that target. The link and the file it points to must stay exactly as they were.

writeCsv and writeXlsx already report a failed save with the message "บันทึกแฟ้ม %1 ไม่ได้: %2". The only failure the test pins down is a folder that does not exist, where nothing may be left behind. Neither writer checks whether the destination is a symbolic link. The write path probably goes through an atomic save that resolves links or renames over them. That would either clobber the link's target or replace the link itself. Removing a leftover file afterwards does not help, because the damage is done by then. The check belongs before anything is written: look at the destination, and if it is a symlink, stop with a detail saying it is not a regular file but a link to the resolved target.

I want one message shared by both formats, so the CSV and XLSX paths stay in step. The shared save helper the results-location code now uses may be where this check lives, which would give every whole-file save the same refusal. That still needs a look. A dangling link should probably be refused too, even though no target exists. I won't cover it in this test.

The test grows a second column, link, so all four combinations of format and failure run. For the link rows I write "the user's own\n" into a file named profile, checking that exactly 15 bytes were written. Then I link out.csv or out.xlsx to it and save. The test must pin down that the save fails and that the error keeps the existing prefix. It must also check that the error equals the full link message with the path and the target, and that the path is still a symlink. Finally, the target must still read back exactly "the user's own\n". The missing-folder rows keep asserting that no file appears.